The node table and the .cube parser still live in the tool's `zelgen` namespace under `cube/`, but other code needs them as shared input/output pieces. They should be available as `zel::io::NodeTable` and `zel::io::CubeParseError` from `io/` headers. Every caller, including the tests, needs to build against the new names.

This test file builds a `zelgen::NodeTable` with a small `tableOf` helper from `cube/node_table.h`. It passes that table to `zelgen::checkMadeLook` and `zelgen::checkReport`, then compares their JSON. The table type and the parser are moving into an `io/` directory under the `zel::io` namespace. That is the cause here: the old include path and the `zelgen::` qualifier will stop resolving. The check functions themselves stay in `zelgen` and now take `zel::io::NodeTable`, so only the type spelling and the include change.

I could add a `using zel::io::NodeTable` alias in `zelgen` to keep old spellings alive. But the other callers are being moved to the real namespace outright, so I'll write `zel::io::NodeTable` directly and avoid a lingering alias. The test's meaning must not change. `checkMadeLook` on a freshly made look file still has to equal `checkReport` with the same table and still carry a "fidelity" key. Other test files that include `cube/cube_parser.h` or name `zelgen::CubeParseError` probably need the same edit and should be checked.